On an ordinary window beside the sidebar, the accounts screen's row of DPD bucket cards runs wider than its viewport, so the last bucket's card is cut off or scrolled out of sight. Every bucket's card should stay fully visible on such a window. A card may shrink from its standard width down to what its figures need, but no narrower.

Today the card's constructor calls setMinimumWidth(kCardWidth), and sizeHint returns the larger of kCardWidth and the width of the widest text plus padding. The widest text is the count, the formatted balance or the label. Since the button's hint also acts as its least width, no card can ever be narrower than kCardWidth. A row of them can then only overflow. What I want is two widths. sizeHint keeps the standard width, or the content width when that is larger, for rows that have room. minimumSizeHint gives just the content width, so the layout may squeeze a card down to its figures but not into clipping them. I will pull the text measurement into a private contentWidth helper so both hints share it. The fixed minimum goes away, and I set a Preferred/Fixed size policy, so horizontal shrinking is allowed while the height stays at kHeight.

The content width depends on the summary and the label, so setSummary has to call updateGeometry. Without it the layout keeps stale hints when a large balance arrives. The header needs declarations for minimumSizeHint and the helper. A test should open the accounts screen at an ordinary size such as 1024×736. It should check that every card's right edge lies within the cards row's viewport, and that no card is narrower than its minimumSizeHint.